The channel grid only lets the user select and edit one cell at a time. Setting up many channels means retyping the same values over and over. Users want spreadsheet-style editing: copy and paste blocks of cells, clear cells, fill values down, change many rows at once, and insert preset channels. Each action should be a single undoable step that is rejected as a whole if any value is bad. When something fails, the user should see a clear Chinese message naming the channel, the column and the bad value.

The texts namespace in this header holds the program's user-facing Chinese strings, including the PDF card messages. It has nothing for the new grid editing. In Programmer, each new operation (paste, clear, fill down, change many, insert preset) goes through a shared commitEdit. That function needs two things: a step name for the undo stack and a refusal message for when the edit has problems. I add one step label per action, two refusal texts, and a presets-unavailable text. Paste gets its own refusal text because pasted clipboard text can fail to parse at all, not just fail validation.

A refusal should also list each problem. So I add a small cellProblem helper here, next to the other texts, rather than building the string in the logic code. It formats the channel number, column name, offending value and reason into one line. I use arg(channel) and then arg with the three strings in one call, so a value that contains "%1" is not substituted a second time.

A test should check that cellProblem gives exactly the format in the comment. It should also check that a value containing "%" passes through unchanged.